When saving, the warning that a file changed outside Lumrik-32, or that its name now leads to another file, says it differs from the file "that was read in". The check also applies after an earlier save, so the text should say "read in or last saved". Otherwise it misleads the user.

In changedFileQuestion there are two messages. If now.sameFile(then) holds, it says the file has been changed outside Lumrik-32 since it was read in. Otherwise it says the name no longer leads to the file that was read in, and it adds the symlink target if there is one. The identity in `then` is probably refreshed after each successful save, not only when the file is loaded. In that case, after one save, "lästes in" describes the wrong moment. The user could wrongly think their own earlier save is what is being reported.

The smallest fix is to change only the wording: "lästes in eller sparades senast" in the first message and "lästes in eller sparades" in the second. The logic, the %1/%2 arguments and the symlink suffix all stay as they are. I split the long literals across lines so they stay readable. Tests that match these strings exactly still need checking and updating. A test should pin the new phrasing in both branches.